The search code that builds LIKE queries keeps its own small helper for case-insensitive name comparison, and it quotes typed text by going through the connection object's formatting. Several startup files each carry a near-identical comparison helper and quote values in the same ad hoc way. That duplication makes it easy for one copy to drift, and it ties plain text-building to the live connection. I want these files to share one comparison rule and one way of turning values into SQL literals. Queries and matching must behave exactly as they do today.

Today the query-building file defines a file-local `Es(const QString&, const char*)` that compares case-insensitively through `QLatin1String`. `ConsultaLike::Ejecuta` uses it to map `STK_MA_ARTICULOS` to `V_MA_ARTICULOS` and to pick the branch for each table name. `Articulos` uses it to read the `UsaConsultaLIKE` setting as "SI". Two further checks compare `texto_` against `gTituloClientes` and `gTituloProveedores` with an inline `compare(..., Qt::CaseInsensitive)`. `Patron` wraps the typed text in `gConexion().FormatoSQL(...)`. The other startup files have the same pattern: an `Es` in the settings loader, an `Igual` in the task lookup, and another `compare` inside the `Es` overload that takes an initializer list. They also call `FormatoSQL` on the connection, sometimes passing the quote character explicitly.

The need is consolidation rather than a bug. Each copy is tiny but slightly different: one takes `const char*`, another takes `QString` on both sides. Building a literal should not need a connection object at all. I plan to rely on a shared case-insensitive `EsIgual` and a `TextoSQL` literal builder from the common text and SQL-literal service headers. I'll drop the local helpers and switch every call site over. The two title checks collapse into one condition that clears `texto_` if either matches, which behaves the same as the two sequential checks.

I prefer this to keeping `Es` and only swapping its body, because the other files need the same rule. A local wrapper in each file would preserve the duplication I am trying to remove. I am also not moving the comparison onto the connection class alongside `FormatoSQL`: comparison has nothing to do with the database, and the literal builders are meant to stand without a connection. Once `Patron` no longer touches `gConexion`, I can drop the `ClsConexion.h` include. I still need to confirm nothing else in this file reaches the connection through that header.

The edge cases come from the shared helper being called with both kinds of second argument. Here it receives string literals such as "VT_CLIENTESvs" and also the `QString` globals for the titles. In the task lookup it receives `const char*` entries from tables and `QString` constants. So it has to accept both and stay case-insensitive in each form, or the mixed-case "VT_CLIENTESvs" branch and lowercase table names would stop matching. For `Patron`, the `%` wildcards and the typed text go inside the literal together. `TextoSQL` must quote exactly as `FormatoSQL` did with its default quote, including doubling any embedded quote. The settings loader previously passed `"'"` explicitly, so I should check that the default quote really is the single quote.

The other files change the same way. Their local helpers disappear, `FormatoSQL` calls become `TextoSQL`, and the numeric paths in the table-lookup code move to a shared number literal. That work is separate from this file, but it should land together so no caller is left on a removed helper.

A test should check several things. A table name given in lowercase still selects its branch, for example "vt_proveedores" and "v_ma_email". `STK_MA_ARTICULOS` in any case becomes `V_MA_ARTICULOS`. Text equal to either title, in any case, is cleared. "si" and "Si" both enable the contains-style LIKE, and words typed with blanks still match in order. It should also check that `Patron` produces the same statement fragment as before for text containing a single quote and for text that is empty.